The refuelling window currently exposes its two save callbacks as public, assignable members. Every command that opens the window assigns one of them and then has to remember to clear both afterwards. Any other caller can reach into the window state directly. Exact figures and document-slot accessors are public too, although only the window itself uses them. The window's public surface should be narrowed to a single way of giving it its writes. The callers and tests should keep behaving exactly as they do now.

Today TfmTankovani has public std::function members storeEntry and storeChange. PridatZaznamExecute and UpravitZaznamExecute assign storeEntry, and HromadneUpravitZaznamExecute assigns storeChange. showWindow nulls both after execModal returns. The tests assign them directly too. Inside saveAndClose the lambdas capture this and call through the public member. That means a write reassigned while the store runs would be picked up late. I want to move the two writes into private members behind one setter, setWrites(entry, change = {}). Each call then replaces both writes at once, so showWindow can clear them with setWrites({}). A command that sets only the entry write can no longer leave a stale bulk write behind. I'm keeping it as a setter instead of two separate setters, because the pair is always reset together. The defaulted second argument keeps the single-write calls short.

In saveAndClose I'll capture a copy of m_writeEntry or m_writeChange instead of this. The work passed to tryStore then holds its own callable. The "without a write Save stores nothing" behaviour stays as it is, through the emptiness checks. While I'm at it, exactVolume, exactPricePerVolume and slotControls move to private. documentChanges() goes away, and record() reads m_documentChanges directly. Any outside user of those accessors still needs a look. The test fixture switches to setWrites with both lambdas. The failing-write test passes only an entry write. The existing save-count and failed-save-keeps-window-open tests should pin the behaviour down unchanged.